Each test suite creates and removes its own scratch folder in its own way. Some use a hard-coded /tmp path, one uses gtest's temp dir, one shells out to rm -rf. Only the end-to-end suite keeps its files when a test fails, and only there can you ask to keep them. I want one consistent behaviour across the suites. Put each folder under the system temp directory, delete it afterwards, and keep it, printing its path, when the test failed or KEEP_TEST_FILES is set, so failures can be inspected.

In the client test fixture, SetUp calls mkdtemp on a fixed "/tmp/simconnect-client-test-XXXXXX" pattern and stores the result in root_. TearDown restores the working directory and HOME, then calls remove_all on root_, so a failing test leaves nothing behind. The sim emulator, the workspace and the e2e fixture each do the same thing slightly differently. The e2e helpers already have a TempDir that keeps files on failure or when E2E_KEEP is set. I'll move that TempDir into the shared process.h as testproc::TempDir, taking a prefix and building the path from temp_directory_path(). The old e2e class becomes a thin subclass with the "msfs-e2e" prefix, and the env var becomes KEEP_TEST_FILES.

Here I hold root_ as a unique_ptr and reset it in TearDown, after the cwd and HOME are restored, so the test process is no longer inside the folder when it's removed. cwd_ and home_ are built from root_->path(). TempDir is non-copyable, and its path() returns a string rather than a filesystem path, so the AgainstTheEmulator test must pass root_->path() to SimEmulator. The constructor now throws if mkdtemp fails, where this fixture used ASSERT_NE before. A deliberately failing test should keep the folder and print its path, and a passing one should clean it up.